The command-line tool can run operations like firmware updates and script sending, but it has no way to work with settings files. A technician wants to read the "Device Setup" and "In/Out" tabs and print them as a settings file. They also want to save everything to a file, apply an edited file back to the device the way "Read from file" does, and check whether the device still matches a file. All of this has to be available in both English and Bulgarian.

The text table pairs each numeric id with an English and a Bulgarian string. The CLI entries currently run from the command descriptions up to 777, "Sends a script…", and the next block starts at 800. The new read, save, upload and diff commands need descriptions, and the file handling needs three messages. One names a file line the tool cannot read, giving the path, line number and text. One counts the differing lines between the device (-) and the file (+). One says the device already holds the file's settings. I put them at 778–784, which fits the gap before 800 and matches the new CliText constants. The English wording echoes the GUI labels ("Save all to file", "Read from file"), and the Bulgarian follows the GUI's translations in quotes.

The placeholders must line up in both languages: %1, %2 and %3 in the invalid-line message, and %1 in the differences message. The upload description must say the tool uploads both tabs and keeps every number row the file holds. The diff description must state exit 1 when there are differences. Tests should check a save→diff round trip that returns exit 0 with no output, and that a bad file is refused without sending any upload command.